Saving the configuration does not happen as one self-contained step. It opens and commit-retains the shared transaction by hand, before and after its writes, so a failure partway can leave half-written keys in a transaction that stays open. Saving should either store everything or nothing, and leave the connection in a clean state either way.

Today TdmConfig::Guarda calls Tdm->Ibt.StartIfNeeded() and then CommitRetaining(), so whatever was already pending (the defaults written when the config was opened) is kept apart from this save. It then edits IbdConfig, writes the global and per-user keys through guarda, and finishes with another CommitRetaining(). If anything throws in between, the catch fills the error and calls RevierteConfig(). Nothing ends the database transaction on that path, so the partial writes probably stay pending on the shared connection and could be committed later by some unrelated save. The rest of the code is moving the same way, for example ReleaseMain in place of CommitMain and visit saving going through data-module calls, so I want the config save to follow the same scoped pattern.

I am replacing the manual pair with a db::UnitOfWork on Tdm->Ibt and calling unit.Commit() only after both guarda calls succeed. On an exception the unit probably rolls back when it leaves scope, before RevierteConfig runs. One thing still needs a look: whether the unit keeps the earlier pending defaults separate, as the first CommitRetaining did, instead of discarding them along with a failed save. A test should pin down three things. A forced failure partway leaves the stored config unchanged and the error text set. A successful save persists both the global and the user keys. Defaults pending from opening are not lost.